Undoing TIFF horizontal-differencing prediction currently lives as private helpers inside one source file. It only handles 8-bit samples with one to four channels, and it cannot be reused or tested on its own. I want predictor reversal to sit in the TIFF module alongside the codecs, so other decoding paths can share one implementation and it can be unit-tested in isolation.

Today this file carries two static helpers. SumChannels<kChannels> walks a row and keeps a running uint8_t sum per channel, starting at zero, over the first `count` bytes. It handles a trailing partial pixel with a second loop. UndoDifferencing switches on the channel count for 1 to 4. For any other count it silently does nothing, so rows with more channels would come out still differenced. Both helpers are local to this translation unit, next to unrelated helpers like CopyString, so nothing else can call them and no test can reach them directly.

I'll move this logic into the tiff directory and include "tiff/predictor.h" here, deleting the local copies. The call sites in this file then need updating to the new entry point. Its exact name and signature in the tiff module still need checking once written. Keeping the original behaviour matters: wraparound in 8-bit arithmetic, a fresh sum at each row start, and correct handling when `count` isn't a multiple of the channel count. Tests should pin those down for 1 to 4 channels, including a partial trailing pixel. They should also fix what happens for unsupported channel counts, rather than leaving that to chance.